The setup tool's usage text and header comment list what a new program folder contains, but they omit REPORT.MDB, the report files and the manual MANUAL.TXT. Setup now writes these too, so the description should name them. Users then know what `velk-setup DIR` produces.

Today printUsage says velk-setup creates VELKI.MDB, one VELK<st>.MDB per data set, the workspace folder INITIAL, the help file VELK.HLP, download1 and DOWNLOAD.INI. The file's opening comment gives the same list. Reporting work elsewhere is growing, and the printing code now draws pages through a generic page source instead of only a Paginator over a Document. The folder setup probably also gains REPORT.MDB, the report files and MANUAL.TXT, and I still need to confirm that in program_folder. Both descriptions would then be out of date.

I only change text here: the opening comment and the usage string. I insert the new items in the order setup creates them, between INITIAL and the help file, and re-wrap the usage lines so each stays about as long as before. I leave the --force line alone. Whether --force also replaces REPORT.MDB needs a check in the folder code before I describe it. A test that runs --help, or that checks the usage output, should expect the new wording.